The job database is shared by several users on the farm, yet reading and writing inside it follows symbolic links anywhere below its configured root. A link planted in a job, host, user or pgrp folder, or in place of a map or log file, can send the map lookup, the map append, folder creation or the local log reader to a file outside the database. Every folder and file below the root should be reached without following links, while the root itself is used as configured. Folders should be created so their owner can use them.

Today the database code builds folders with `TnDirectory(path).make(kFolderMode)`, where the mode is 0777 and, as its comment says, the folder maker does not apply it. The map file is read through `TnFileLines(path)` and appended with `appendFile(path)`. The local log reader opens `databaseFilePath(...)` with a plain `PlatformFile(path, kRead)`. Each of these resolves the whole path and follows a link at any point below the root. Checking each component with a directory or lstat test before opening would leave a gap between the check and the open. So I would rather have the platform layer walk from the root one component at a time, refusing links, through a `PlatformFile` built from a root and the part below it.

In the files layer I need a helper that splits a path into root and remainder. It rejects the path when either side has no system path, when the path is no longer than the root, when it does not start with the root, or when the next character is not '/'. A path equal to the root therefore names nothing. An empty root stands for "/". The tree read keeps `readFileRange`'s `withinGuard` check. Its seek-and-read loop moves into a shared helper, so both reads behave alike. The tree append makes no folders. The folder maker creates the missing folders in order and returns false on a link, a non-folder, or a folder it cannot make. The log reader gets its read loop split out the same way, so it can take a file that is already open. `TnFileLines` probably needs a constructor that takes a root, which still needs a look.

Tests should cover these cases. A link in place of a job folder or map file makes the read fail and the append write nothing outside. A path not built on the root returns -1. An empty root works with "/job/...". The folder maker stops at a linked component.